The detailed engine always drops boxes from a fixed drop height above the ground. Once a pile grows taller than that height, boxes start inside or below the pile, which no real stacker does. A luffing boom follows the pile, so we want an optional fall height (settable from Python as `fall_height_m`). With it, each box starts that many metres above the pile's surface around where it starts and where it lands. Without it, the current fixed behaviour stays. The rule needs tests so that tall piles no longer swallow new drops.

Today `dropParticle` starts every box at the configured `dropHeight`, which is 2 m in `pileOfMetreBoxes`. That height is measured from the ground and ignores the heap map. A pile a few metres high therefore reaches above the drop point, and the new box is created inside already resting boxes. The configuration is gaining an optional `fallHeight`, and validation rejects values that are negative or not finite. When it is set, the start height should come from the surface instead. I will take the highest cell within one box of either the start point or the landing point, add one box, and add the fall. Checking both points matters because the aimed throw travels from z = 1 to z = 6 in this fixture. A tall column at either end, or just beside either end, must not be clipped.

I want a table-driven test rather than separate functions, since every case is the same drop with different frozen boxes and a different expected start. I will use a `TestWithParam` over a small struct holding a name, the optional fall height, the box centres and the expected start height. Named instantiation keeps failures readable. Boxes are frozen in mid-air with `placeSettled`, so they raise the heap map without waiting on physics. That keeps the test fast and deterministic about the surface.

The cases pin down the neighbourhood rule. Bare ground gives one box plus the 3 m fall. A 9.5 m box under the landing point raises the start well above what a plain 3 m fall would give. A tall box one box across at z = 7 still counts, but one two boxes across at z = 8 does not, which fixes the "within one box" bound from both sides. The OneBoxAcross case also freezes a lower box at z = 6 and expects the taller neighbour to win. A tall box under the start at z = 1 counts too. A zero fall must start right at the surface. With no fall height at all, the start must stay at the fixed 2 m even over a tall pile, so the old behaviour is guarded.

The start height carries a random height factor, so the check allows 0.5 % either way. I am unsure whether that factor scales only the fall or the whole start height. So the tolerance is taken from the fall height when one is set, and from the expected height otherwise. A small epsilon covers float rounding. As a separate guard, when a fall height is set, for every frozen box within one box of the landing line I assert that the start is at least one box above its centre. That means the box never begins inside the pile, whatever the tolerance arithmetic says.

The new test needs `<array>`, `<optional>` and `<string>`. The Python binding and the validation are changing alongside. A test elsewhere also sets `fallHeight` to stack a tall cone. That test still needs its own check that the per-cell bookkeeping of resting particles matches a walk over the whole pile.